Seven scan steps in the driver chain are commented out and never run. They are step 24 (Sony INZONE headsets and earbuds), step 25 (Fractal Scape), step 51 (Audeze Maxwell), step 53 (Poly/Plantronics headsets through the BT600 adapter), step 67 (MOONDROP GM01 Pro), step 68 (Alienware AW920H) and step 69 (MAONO PD200W microphone). As a result, owners of these headsets and the microphone get no battery reading from us. These scans should be part of the chain and run in their numbered places. A bench run should exercise audio headsets alongside the other device families.

The ScanContext class declares one member per numbered step, and the declaration comments match the step numbers in kDriverChain. Right now the declarations skip from 23 to 26, from 50 to 52, from 52 to 54, and from 66 to 70. The chain entries for those missing numbers are commented out. They point at scanSonyInzone, scanFractalScape, scanAudezeMaxwell, scanPlantronicsBt600, scanMoondropGm01, scanAlienwareAw920h and scanMaonoPd200w. None of those members exists on the class, so uncommenting the entries on their own would not compile. The class has to gain the seven declarations first.

I am putting each declaration in numeric order between its neighbours, with the same style of trailing comment: step number plus the devices covered. That keeps the header readable as a table of the chain. The chain entries keep their slot numbers and the 0 in the second field, which matches every neighbouring entry.

Order matters in two places. Step 24 claims Sony 054C for INZONE before step 56 (PlayStation controllers, also 054C) runs. Step 53's 047F sits before the broader fallbacks at 70 through 72. The bodies of the seven functions still need to be written or checked elsewhere. For Sony in particular, the INZONE scan has to leave DualShock and DualSense collections unclaimed for step 56. The bench also gains an "audio headsets" family through addAudioHeadsets. A test should check each listed VID or pair:

- The right step claims it.
- The PlayStation controllers are still read by step 56.
- Unrelated devices still fall through to HeadsetControl and the generic HID battery steps.